The way this bitmap rebuilds its storage is spread across several paths, and they do not agree. When it is reallocated or resized, it should keep its storage location and row alignment. Row copies handed out from file storage must not outlive the storage they came from. An attached alpha channel should store its rows the way its parent does. Const readers should get the same row address as ScanRow, without the platform-geometry check. The bitmap's behaviour should stay consistent whichever storage location is in use.

Today the private side of TIEBitmap has a group of allocation helpers: Reallocate, AllocateRows, AllocateInMemory, AllocateFragments, AllocateInFile and AllocatePlatformBitmap. Beside them sit the file-row machinery built on the mutable keptRows vector of THandedRow, and a const PeekRow used by readers. The work of detaching the old content, computing depth, channels, row size and the ie8p palette, and creating a platform bitmap on demand is probably repeated in each caller. That repetition is where location and row alignment get lost, and where handed-out file rows go stale.

I want one place that takes the current content out and leaves a fresh one with the same location and row alignment. A static step should derive the row layout (depth, channels, row size and a zeroed ie8p palette) from width, height, format and alignment, and return false when those values make no picture. Reallocate and Resize can then share these two steps instead of each rebuilding the layout. For the file location I need a lookup for the handed copy of a given row, whether kept or current, plus a way to forget all handed rows. Without that forgetting step, a copy can survive a reallocation and later be written back into the wrong storage. Creating the platform bitmap on first use belongs in one helper too. The alpha channel should come from a factory that mirrors this buffer's storage. I am replacing PeekRow with a non-const-returning RowAddress that is ScanRow without the geometry check, so const readers go through the same addressing.

The implementation file needs matching definitions, and every PeekRow caller has to move to RowAddress. Tests should cover several things. Reallocating or resizing a file-backed or platform bitmap keeps its location and alignment. A zero or invalid size is rejected. An ie8p bitmap gets a zeroed palette. Handed rows are dropped after reallocation. A new alpha channel uses the same storage as its parent.